The filter panel's Undo button stays enabled after the hot items table has changed since the last filter. Clicking it then overwrites newer results with stale data. Execute and Undo can also be clicked while another run, such as a search or count, is in progress. Undo should only be offered while the table still holds the last filter's result. Both buttons should be unavailable while a run is going on. Typing or picking a value in a filter row should tick that row's checkbox.

Today ExecuteFilterBtnClick enables FilterUndoBtn whenever the outcome is Filtered or NoMatch, and FilterUndoBtnClick disables it again. Nothing else touches the button, so a new search or any other write to hotGrid_ leaves Undo live. Restoring undoGrid_ then clobbers that newer data. I'll stop toggling the button directly. Instead I'll keep three pieces of state: whether an undo snapshot is held, the hotGrid_ version recorded right after the filter ran, and a busy flag. One updateButtons call derives both buttons from that state. It also runs on the grid's versionChanged signal, so a later table change turns Undo off on its own. canUndo is public so callers and tests can ask the same question, and setBusy lets the main window's busy state lock both buttons.

Six of the filter combo boxes, all but TitleTypeLB, also get wired to their row checkboxes. activated always ticks the row, while edited text ticks it only when non-blank. A test should check three things. Undo is disabled after the hot grid's version moves past the filtered one. Both buttons are off while busy. Undo becomes available again only after a fresh filter.